The main editor window has no handle on an animation-frequencies window, so nothing can open, reach or track it the way the existing animation window can be reached. Users need that window to be reachable from the main editor window.

Today the main window keeps one secondary-window pointer, animationFrame_, which starts as nullptr and has a const accessor, animationFrame(). That is how the rest of the program reaches the animation window. There is no matching slot for an animation-frequencies window, so the main window cannot hold such a window or hand it out. The fix follows the same pattern: a forward declaration of AnimFreqsFrame next to AnimationFrame, a private animFreqsFrame_ member set to nullptr, and a const animFreqsFrame() getter. A forward declaration is enough because only a pointer is stored, so this header does not have to include the new window's header.

Other code still has to change. The implementation file probably needs to create the frame, assign the pointer, and reset it to nullptr when that window closes, so the getter never returns a dangling pointer. I should also check whether this window, like the animation window, takes over the canvas. If it does, animationShown() or the Play/Stop state may need to take it into account. A test should confirm that animFreqsFrame() returns nullptr before the window is opened and again after it closes.